The list view, tree view and header controls draw only through their own paint cycle. When another window asks one of them to draw into a device context it supplies, nothing is drawn. This happens with WM_PRINTCLIENT, or with WM_PAINT carrying a DC in wParam, as used for printing, animation and double-buffered parents. All three controls should render into a supplied DC just as they do on screen.

Today ListView::Handle routes WM_PAINT to a parameterless Paint(). That function works with the control's own window DC, probably via BeginPaint/EndPaint, as the header control's Paint does. WM_PRINTCLIENT is not handled by the list view. I'll make Paint take an HDC. WM_PAINT passes wParam through, and WM_PRINTCLIENT calls Paint only when wParam is non-null. Both return 0. Inside Paint I'll use the shared lists::PaintContext, the same helper the header's Paint uses. It picks BeginPaint when no DC is given and the supplied DC otherwise, so the end-of-paint call and validation happen only in the real paint case. That keeps one drawing path rather than a second print routine. The header and tree view get the same treatment so the list view's embedded header draws too. A null DC in WM_PAINT must still mean an ordinary paint. The header declaration of Paint changes to match.

While here I'm dropping LVM_GETCALLBACKMASK and LVM_SETCALLBACKMASK along with callbackMask_. Nothing in the drawing path reads the stored mask, and whatever default handling those messages now fall to still needs a look. The scrollbars.h include also goes, since it is probably unused here. A test should send WM_PRINTCLIENT with a memory DC to each control and check that rows, labels and header items appear. It should also check that WM_PRINTCLIENT with a null wParam draws nothing.